The FFT benchmark runs our transform on std::vector buffers, which only promise the 16-byte alignment of plain new[]. The engine's frames and spectra sit on cache-line boundaries, and FFTW gets aligned memory from its own allocator. So the comparison with FFTW does not reflect how the transform is actually used. The timed loops should run on cache-line-aligned frames and spectra. The summary should also show what that alignment is worth. Its stated target of "at most 2" times FFTW is stale now that the transform has been sped up, and should become 1.15.

Right now every timed loop builds its buffers as std::vector<double> of kFFTSize. That covers BM_LobeshiftRoundTrip, the shared roundTripThrough behind the SSE2 and AVX2 round trips, BM_LobeshiftForward and BM_LobeshiftInverse. Each loop except BM_LobeshiftInverse's copies kSource into the frame, as the engine does when it windows a frame, then runs the forward and/or inverse transform. The summary prints the fastest round-trip time for us and for FFTW, plus the frame copy. It then gives the ratio with and without the copy against a target of at most 2.

The problem is where those buffers land. A vector's storage comes from operator new, and that only guarantees 16 bytes. A frame can therefore start partway into a cache line, so every run of neighbouring points can straddle one more line than it would in the engine. The last merge pass touches points 8 KB apart that already compete for one level-one set, so an odd offset probably matters more than usual there. FFTW's own buffers don't have this handicap, so the ratio partly measures our allocator rather than our transform.

I'll put each frame or spectrum in an alignas(64) struct holding kFFTSize doubles and allocate it with make_unique. With C++17's aligned new, that honours the over-alignment without a custom deleter. I'll group three of them, for frame, spectrum and out, in one small holder. They stay on the heap because each is 64 KB and three of them are too much to put on a benchmark thread's stack. I considered a vector with an aligned allocator, aligned_alloc, or fftw_malloc. The struct is the least machinery, and fftw_malloc would tie our measurement to FFTW's allocator. All four loops switch over, including the SSE2/AVX2 path runs, so every figure sits on the same footing. BM_LobeshiftInverse used to build its frame by copying kSource into a vector. It now memcpys the source into the aligned frame once before the forward transform that prepares the spectrum.

I still want to see what alignment buys, so I'll keep one round trip on plain vectors. I'll pull the loop into a roundTrip helper that takes raw pointers. The aligned and vector-backed benchmarks then run identical code and differ only in where the memory comes from. The vector variant gets registered next to the FFTW round trip. The summary prints its time and its ratio to FFTW, but only if it is present in the results, since a filter may have excluded it. The check uses count before at.

The target text changes to 1.15. The transform now does sizes 64 to 512 in one four-level pass, uses sixteenth-turn multipliers, and finishes each run of four neighbours before the next. The old figure of 2 no longer says anything useful. The ratio arithmetic itself stays the same, with the copy included and excluded.

On edge cases: the vector buffers are only guaranteed 16 bytes. A large allocation might still happen to land on a 64-byte boundary, and then the "unaligned" figure would be misleading. Probably that doesn't happen with the usual allocator, but it's worth printing or asserting the address modulo 64 once while checking. A test should pin down that each aligned buffer's address is a multiple of 64, and that the aligned and unaligned round trips produce the same output for kSource. The summary line for the unaligned run should appear only when that benchmark ran.